The main form talks to the window that owns it through a struct of std::function callbacks. The owner has to fill each one in, and every call site has to check first whether the callback was set. Some callbacks return a value, so the form relies on the owner answering: whether the options dialog changed anything, what the group editor produced, what the compound query is. The form should instead announce what the user asked for and let the owner respond by calling back into the form. Its behaviour must stay the same, and an item with no listener must still do nothing.

Right now MorvaWindow::WireWindows takes a reference to form_->hooks() and assigns lambdas to it: image, sound, dump, editor, editDicInfo, options, the three help entries, editGroups, and the groupEditor sub-struct's chooseColour and warning. WireCompoundTab and WireGeneralTab do the same for the tab hooks. Inside the form, every use is guarded, as with the hint button's "if (hooks_.helpTopic) hooks_.helpTopic(...)". A whole test exists only to check that every hook slot but multiTabLayout gets filled, which shows how easy it is to forget one.

I want TMorvaForm to emit Qt signals instead: imageLinkFollowed, soundLinkFollowed, dumpRequested, editorRequested, dicInfoEditRequested, optionsRequested, the help*Requested signals, groupEditRequested, and the compound and general tab signals. An unconnected signal already does nothing, so the guards can go. Connections take `this` as the context object, so they are dropped when the window goes away. Where a member function fits exactly, as with RunEditorCommand and EnterGeneralTab, I connect it directly.

The awkward hooks are the ones that returned something, because a signal can't hand a value back usefully. I move the follow-up into the window. For options, the lambda runs RunOptionsDialog and calls form_->SettingsChanged() only if it returns true. For groups, the form asks and the window does the work: it saves settings().group before editing, runs EditGroups, and passes the result and the old group to form_->GroupsEdited. For the compound search, the window builds the query and calls form_->SearchCompoundQuery. This means the form needs public SettingsChanged, GroupsEdited and SearchCompoundQuery entry points that do whatever the form used to do after getting the hook's return value. I need to check that the order matches. In particular, the old group value must be read before the editor runs, which is why I capture it first.

The groupEditor sub-struct was never something the form called. It was just a place to keep chooseColour, warning and searchFolders until EditGroups copied them out. With hooks gone, EditGroups builds its own GroupEditHooks locally: searchFolders goes to SearchFolders, chooseColour to options_.chooseColor, and warning to the disk reporter. showHelp is still set up below as before. I need to confirm that SearchFolders exists as a MorvaWindow member, or add it by moving whatever code used to fill that hook.

Everything else that wrote to hooks() has to move over as well. The removed wiring test also lists driveSearch, startupDriveSearch, openFolder, about, clipboardCheck/clipboardWord, activated, ownClipboardChange and ownSelectionChange, so those wiring functions need the same conversion. The form header gets the signal declarations, and the MainWindowHooks struct and hooks() accessor go away. Signal arguments should be const std::string& so queued or lambda connections don't keep string_views pointing at dead data. That is why the image and sound lambdas now take const std::string&.

For tests, the "do nothing until filled" test becomes "do nothing until connected". It connects recording lambdas to the signals and checks each menu action fires the right one with the right file and topic. The options case should show that changing settings and calling SettingsChanged inside the handler switches the display, just as returning true did. The test asserting every hook is filled goes away, because there is no longer a struct to inspect. The menu-item wiring test still covers that each item reaches its window.